The hostile-game chaos test is hard to read and hard to diagnose when it fails. It builds its options field by field and checks each strength condition in its own assertion, and only the fault count prints the chaos report. The same terse tidy-up is under way in the other test files. The test should set its options in one place and print the report whenever any expectation fails.

TheCameraKeepsEveryPromiseInAHostileGame now makes a default ChaosOptions and assigns seed 1, 12 runs and 1500 frames per run one by one. It then runs four separate EXPECT_GT checks: spoiled answers above 1000, hostile frames above a tenth of all frames, recoveries above 10, and frames with a camera above a tenth. Only the final faultyFrames check streams formatChaosReport. So if the scenario gets weaker, for example too few spoiled answers, the failure shows one number and no report. I will set the options with designated initialisers: seed 1, runs 12, framesPerRun 1500, hostile true, tracePath empty. Writing hostile and tracePath out makes the run's conditions plain, but I still need to confirm that true and "" match what runChaos expected from the old defaults. Designated initialisers also have to follow declaration order, so I need to check the field order in ChaosOptions.

I will fold the four strength checks into one EXPECT_TRUE, keep the comment that the game really answered badly and the recovery was judged, and stream the report with it. The zero-faults check stays separate because it is the real claim of the test. The thresholds keep their exact values and comparisons. The cost is that a failure no longer names which bound failed, but the report shows all the counts. The blank line in FrameFaultsNameEachBrokenPromise also goes, in line with the other files.